When a conversation line goes into the diary, the entry names the speaker by his internal object name (such as "Hadley") rather than the name the player knows him by. The diary should record the line as overheard, under the speaker's display name, or "somebody" when he has none.

In TsConversation::AddFragment, once the level keeps a diary and the fragment has diary text, I call diaryData->AddEntry with the level name, the player's level title, speaker->GetName(), the stringId and the diary text. GetName is the object name set from script, which the player never sees. So the diary leaks internal names. It also files the line as an ordinary entry under its string id, when what the player actually gets is something overheard. I will switch to the diary's overheard entry, passing speaker->GetDisplayName() and the diary text but no stringId. The existing guard on keepsDiary_, diaryData and *diary stays as it is. I still need to check who supplies "somebody" for a speaker without a display name: GetDisplayName or the diary side.

The test should pin down the stored speaker and id, not just the entry count. I will give Hadley a display name id (6400), make him the speaker of the 5990 line, and walk the diary's pages and entries. The expected result is exactly "Smith -1;", so the overheard entry probably carries id -1. The line with stringId -1 should add nothing.